There is no cheap way to get every user's download and upload counts at once. The report works one name at a time and walks every row of both logs each time, so listing all users this way slows down sharply as logs grow. It also builds a ratio string for each user up front, which wastes memory on large lists. I want every user in the user list's display order, each with their download and upload counts and a ratio available on request. A caller that no longer needs the logs should be able to produce this list without holding the full tables and the list in memory together.

Today the only entry point for counts is BuildUserReport. It runs ScanNames over each table for a single optional name id and formats the ratio with RatioText right away. A screen that lists all users would have to call it once per name, and each call scans every row of both tables again. That is roughly users times rows. Each call also leaves behind a ratio string that the list may never show.

What I want is one pass per table. RowsPerName sizes a vector by NameIdCount and increments the slot for each row's NameId. After that, a user's count is just an index into that vector. The user list's ListUsers already gives each listed name its id in the downloads table and its id in the uploads table, in display order. Joining those ids with the two count vectors produces the result in linear time, with no text comparison at all. I keep the counts as 32-bit values, following the reasoning the comment states: every row holds at least two tabs within a 4 GiB bound. The public UserCounts still stores size_t. I move the ratio into a UserCounts::Ratio method so the text is only built when someone asks for it, and it takes the decimal separator as an argument.

The edge case is a user who appears in only one log. That side's id is kNoName, so its count must be zero, and the name has to come from whichever table does hold it. I also add an rvalue overload for callers that are done with the tables. It computes the ids and counts first, then replaces each table with NamesOnly(). That drops the rows and the kept bytes before the vector of names is built, and the texts are still there to look up by the same ids. This depends on LogTable::NamesOnly and on UserList exposing ListUsers, ListedUser and kNoName. Both need to exist alongside this change, and the header needs the new declarations.

Tests should check several things:
- For every name, the counts match what BuildUserReport gives for that name.
- The order matches CollectUserNames.
- A user present only in the uploads log, and one present only in the downloads log, get a zero on the missing side and the correct name.
- The rvalue overload returns exactly what the const overload returns.
- Ratio with a "," separator produces the same text BuildUserReport puts in report.ratio.